The CPU-cost measurement for a process is too coarse to trust. It reads utime and stime from /proc, which only advance in whole clock ticks. A process that wakes briefly a few dozen times a second, like the device scan, is charged in whole ticks, so its real CPU use gets lost or distorted. The measurement should report the time the process actually ran, so that cheap per-scan work can be compared reliably.

Right now CpuSeconds parses /proc/<pid>/stat, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counters are sampled at the tick. For a process that runs only in short bursts, like a scan that wakes ten times a second, each burst is either charged a full tick or not charged at all. The total is therefore noise, and it cannot show small savings in the scan path, such as keeping the hidraw class folder open or avoiding tolower in the path parsing. The scheduler keeps its own nanosecond count of run time, the first field of each task's schedstat. Summing that field over every entry in /proc/<pid>/task gives the whole process at real resolution.

I keep the tick-based reader under a new name, TickCpuSeconds, and fall back to it whenever no schedstat can be read, for example on a kernel built without it. Callers keep calling CpuSeconds with the same seconds unit, so they need no changes. A directory_iterator with an error_code avoids throwing when the pid is gone. One limit remains: threads that exit mid-run disappear from task/ and their time goes with them. That is fine because the measured cases start no threads, and I note this in the comment. A test should confirm that a busy loop gives a positive, plausible figure, and that the fallback is taken when the tasks cannot be read.